TP2PConnectionThread's socket descriptor and remote port are plain fields. They are read and written from more than one thread: Cleanup can run while the worker thread or the destructor still uses the socket, and RemoteIPPort can be called from outside. This is a data race, and the descriptor could be shut down and closed twice. Accesses should be well-defined, and the socket should be closed exactly once.

Today Cleanup sets FTerminated, then checks FSocket >= 0, calls shutdown and close, and finally stores -1. The destructor checks FSocket and closes it again if it is still non-negative. RemoteIPPort reads FRemotePort with no synchronization. If Cleanup runs on one thread while another thread reads or closes the same descriptor, the check and the reset are separate steps. Two callers can both see a valid fd and both close it. The number could also have been reused by then, so the second close may hit an unrelated descriptor.

I'm making FSocket and FRemotePort std::atomic in the class declaration. In Cleanup I'll use FSocket.exchange(-1), so only the caller that gets back a non-negative value runs shutdown and close. A plain atomic load followed by a store would still race. A mutex would work, but it is heavier than this needs. Where the value goes to ::close or IntToStr I'll pass an explicit load(), even though the atomic type also converts implicitly, as the FSocket >= 0 checks show. The destructor runs after the thread is joined or detached, so its load there is fine. A test should call Cleanup at the same time from two threads and then destroy the object, checking that close happens exactly once. The other FSocket uses in the class, which I haven't covered here, probably still need a look for the same check-then-use pattern.